The 3D simulation window can only be shown in German. Every caption, button, group box, tooltip and message is a fixed German literal, including the mouse hint in the window title and the default names of saved camera positions. None of it reaches Qt's translation machinery, so a translated build still shows German here. Screen readers also have nothing useful to announce for the camera position list, the colour-strength slider, the colour scale and the 3D view, because these have no caption of their own. The window should be translatable and these controls should be described for assistive technology.

Right now TFSimu3d builds all its visible text from QStringLiteral: button captions like "Start", "Stop", "Reset" and "Bild speichern ...", the check boxes, the colour and z-coordinate group boxes with their radio buttons, the Messpunkte tooltip, the "Bemerkung:" messages raised in Bildereignis and BKamPosNeuClick, and the "Kamerapos%1" default names. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. Other windows are getting the same treatment: the measurement window, the superposition tab and the examples dialog move to tr() and to a shared number format. This window has to follow, or it stays German when everything around it is translated.

The awkward piece is Tipptext. It is a static const QString member initialised at namespace scope. Even wrapped in tr(), it would be evaluated during static initialisation, before any QTranslator is installed, so it would freeze in German. I'll turn it into a static function that calls tr() each time. The constructor and the title update that runs every 30 frames in Bildereignis then call Tipptext(). The header declaration has to change to match. BildFehlerTitel is used the same way in BBildSpeichernClick, so it becomes a call too. Its definition and any other users probably need the same conversion, and I'll check them.

Everything else is a direct swap from QStringLiteral to tr(). Some strings must stay as they are. Object names like "BMesspunkte" and "BBildSpeichern" are identifiers for tests and styling, not user text. The "0" radio button in the z group and the " FPS" suffix are not language-dependent. For the "Höchstens %1 Kamerapositionen." message I'll keep the placeholder inside the translated string so translators can move the number. The two alternative messages in Bildereignis are each wrapped separately inside the conditional, so each becomes its own translation unit.

"Kamerapos%1" needs care. It is used in BKamPosNeuClick and in KamerapositionenBenennen, which renames the list items after a delete. Both must use the identical tr() source text, or a translator could end up with two variants that disagree. These names may also be written into scenario files. I need to check whether anything later reads them back by their German pattern. If so, a translated name saved in one language and loaded in another could behave differently.

For accessibility I'll add a Beschreiben method, called in the constructor after GLSceneViewer1 is created and the time is shown, because it has to touch the viewer. It gives accessible names to LBKamPos, TBFarbskala, PBFarbskala and the viewer. The slider, colour scale and viewer also get descriptions, since their meaning is not clear from a name alone: what 100 on the slider means, which colour stands for trough, rest and crest, and how the mouse steers the camera. Buttons and check boxes already expose their captions, so they need nothing extra. Keeping these assignments in one method keeps the long constructor readable.

A test should check that the window title starts with Tipptext() and that the named controls report the expected accessibleName. It should also check that a newly added camera position and the renumbered entries after a delete share the same "Kamerapos" pattern. Loading a test translator and checking that a caption like the Start button changes would prove the strings actually reach the translation system.